The simulator never models IRQL. A driver that calls a PASSIVE_LEVEL-only method from a completion routine, a cancel routine or while holding a spin lock passes every test, and so does one that sets ExecutionLevel to passive but still has its queue callbacks run in the wrong context. A second completion of a stale request handle is only caught while the request is among the last 1024 completed. Completing a request that is still marked cancelable is not reported. The simulator should catch all of these, so that tests fail the way a real system would.

Today every simulated thread behaves as if it runs at PASSIVE_LEVEL forever. Completion routines, cancel routines and spin-lock holders are plain calls with nothing recorded about their IRQL. The ExecutionLevel field of WDF_OBJECT_ATTRIBUTES is read nowhere: Attach copies the cleanup and destroy callbacks and the context type, but drops the execution level. Completed client requests go into a quarantine deque, bounded by kQuarantine at 1024, and LiveRequest checks that deque to tell a double completion from a garbage handle. After 1024 more completions the old request is freed, and its address can come back as a new request.

For IRQL I want per-thread state: a thread_local KIRQL that starts at PASSIVE_LEVEL, plus CurrentIrql and SetIrql to read and set it. A CheckIrql(api, highest) helper reports a violation naming the API, the current IRQL and the limit, and returns whether the call may go on. Raising the level should be a scoped RAII class, DispatchScope. It raises only when the thread is below DISPATCH_LEVEL and restores the saved value on exit, so nesting (a cancel routine reached from inside a completion routine) can never lower the IRQL by mistake. RunCancelRoutine gets one around the routine call. Completions go through a new RunCompletion that does the same for the completion routine. A spin lock is different because acquire and release are separate calls, so SpinLock keeps the holder's savedIrql and an atomic owner thread id. Release can then restore the level and check that the caller really holds the lock. WaitLock gets an owner as well, so a recursive acquire or a release from the wrong thread can be flagged.

Execution level is inherited, so each Object stores its own value with WdfExecutionLevelInheritFromParent as the default. PassiveLevel walks up the parent chain. Passive returns true, Dispatch returns false, and if nothing is set the answer is false. A queue caches the result in a passive flag. A passive queue must not present a request on a thread that is at DISPATCH_LEVEL, for example inside a completion routine that completes the current request. So presentation needs a clear rule for which thread may do it. I'm adding PresentHere, CanPresentHere and TakeNextLocked, plus a thread_local list of queues whose callback the thread is inside. That way the outer presenting loop hands out the next request instead of a nested call on a deeper stack. Comments should state the lock preconditions, since the dispatcher checks InlineDispatch while holding its queue lock.

For stale handles I'm replacing the bounded deque with an unordered_set of every client request completed since the last reset. These requests are kept and never freed, so no later request can reuse the address. The cost is memory until reset, which is acceptable for a test harness. FreeQuarantine becomes FreeCompletedRequests, and every caller needs renaming.

There are smaller additions along the way. Request gains a synchronous flag for WDF_REQUEST_SEND_OPTION_SYNCHRONOUS sends, and I'm clarifying what cancelSent means before the send happens. FxState gains holdCompletions, a list of held completions and a condition variable, so tests can park controller completions and release them at a chosen moment. FinishRequest should report a driver completing a request that still has a cancel routine set. It must keep allowing the framework's own completion, which is why byFramework is now used.

Tests should check several things. A PASSIVE_LEVEL-only call from a completion or cancel routine reports the IRQL violation, and the thread is back at PASSIVE_LEVEL afterwards. Acquiring and releasing a spin lock restores the earlier IRQL. A passive queue never presents a request at DISPATCH_LEVEL, including a parent-inherited setting. A double completion is still caught after more than 1024 intervening requests. Completing a request that is still marked cancelable is reported, while a framework cancel is not.